The Options dialog, like the other small dialogs, can be resized freely. Its 291×473 size is only a starting size, and nothing makes all its controls fit inside it. The dialogs should keep fixed sizes so their controls sit where they are meant to. In the Options dialog, the long "Clear the composed message after sending" caption must stay fully readable at that narrow width instead of being clipped. The password fields in Options, and in the password prompt, should show each typed character as "*", as users expect, rather than whatever mask the desktop style picks.

Right now the TFormOptions constructor builds its group boxes inside a vertical layout and ends with resize(291, 473). That is only an initial size, so the user can drag the dialog larger or smaller. The layouts also use the style's default margins and spacing. Five group boxes, the modem rows, an options box, a signature box, an advanced box and a password box, all have to share the height. The password fields call setEchoMode(QLineEdit::Password), so the mask character comes from the platform style. That can be a bullet or something else.

The wanted behaviour is a fixed 291×473 dialog, so I switch to setFixedSize. Once the size cannot change, the contents must fit it. I tighten the margins and spacing: every group box found with findChildren gets 8,2,8,6 margins and 4 spacing, and the outer layout gets 8,6,8,8 margins and 4 spacing. Doing this in one loop at the end of the constructor is simpler than setting each box's layout where it is created. Because it uses findChildren, any group box added later is covered too. One catch is that box->layout() must exist for every QGroupBox child. Each box here gets a layout when it is built, but a future box without a layout would crash here. That is worth keeping in mind.

The harder part is the "Clear the composed message after sending" check box. A plain QCheckBox cannot wrap its caption. Its size hint wants the whole caption on one line, so at 291 pixels minus margins it would push the layout wider or clip the text. I could shorten the caption, but the wording is what users know. I could put a caption-less box next to a word-wrapped QLabel, but then clicking the text would not toggle it and the mnemonic handling would split.

So I write a small QCheckBox subclass. In paintEvent it draws CE_CheckBox with the text cleared, then draws the caption with drawItemText in the area to the right of the indicator. That area is offset by the indicator width plus the label spacing, and the text uses word-wrap and mnemonic flags. hitButton accepts the whole rect so the wrapped lines still toggle it. minimumSizeHint gives a modest width, the indent plus six "W" widths, so the layout is free to narrow it. Height-for-width is handled in resizeEvent. It measures the caption with boundingRect at the width it actually got. It then raises the minimum height to the larger of the normal size hint height and the measured height plus 4, and only sets it when that value changes, so it does not loop.

The same star mask is wanted in the password prompt dialog. That goes through a shared platform helper that installs a proxy style answering SH_LineEdit_PasswordCharacter with '*' and then sets Password echo mode. Here I call it on EditPass and EditPass2 in place of setEchoMode. The other small dialogs also become fixed-size. Some of them are centred on the screen when shown modally. All of that lives outside this file.

Tests should pin down a few things. Options must report a minimum and maximum size of exactly 291×473. The echo mode must still be Password. The display text must be all stars, six of them for "secret" in the repeat field. It would also help to check by eye that every control is visible and that the check box caption wraps without being cut off.